The stock-movement test file builds every piece of text with the long literal-macro form. That covers SQL statements, bind names, goods and warehouse names, step strings and expected rows. The data-table rows get wrapped across several lines, and the Chinese SQL and names sit buried in boilerplate. Sibling test files are moving to Qt's short UTF-16 string-literal form, and this file should follow. The goal is denser, easier-to-scan test code that matches the rest of the suite. Every test, data row, expected value and check must stay exactly as it is.

Right now the file spells every string as a QStringLiteral. That includes the insert into 酒店服务项目 in addGoods, the select from 库存总表 in row, the bind names 名, 库存, 成本 and 库, and the step and expected strings in the sequence data table. The macro is correct and avoids runtime conversion, but it is long. In the data rows it pushes the QStringLists past the line width, so the formatter splits each row over three to six lines. The interesting bits, like "receive 10 20 2" against "10 20 2", get hard to line up by eye.

Qt 6 offers the u"..."_s literal from Qt::StringLiterals. It produces the same compile-time QString from a UTF-16 literal, so behaviour should not change. The other test files being converted alongside this one use the same form, each with a file-level using namespace Qt::StringLiterals after the includes. I'll do the same here, placed above the anonymous namespace so the helpers can use it as well as the test class.

I could keep QStringLiteral and just reflow, or use QLatin1StringView for the ASCII parts. Reflowing doesn't shorten anything. Latin-1 views can't hold the Chinese table and column names, and mixing two literal styles would be worse than one. So every QStringLiteral becomes the _s form, including the ternaries in addGoods and row. The stock-kept flag still maps to 是 or 否, and an empty unit cost still yields "null", with "-" when there is no row. Both ternary arms must remain QString so the conditional type stays the same; _s on both sides gives that. The u' ' char16_t separators in row are already short and stay as they are. The m() helper takes a const char* and stays untouched, as do the m("...") calls.

In the sequence test the step dispatch compares f[0] against "receive", "return", "writeoff", "issue" and "open". Those comparisons remain QString to QString equality, so nothing moves there. The openRow branch with its optional Money is unaffected. The comment on the "issue and put back at cost" row must stay attached to its catalogue-cost value "0", since it explains why the catalogue cost is left alone after the first receipt into an empty row.

The main risk is a typo in a literal while retyping dozens of them. That includes a dropped character in a Chinese table name, a swapped expected row such as "3.5 9.9998 2.8571", or a changed catalogue cost. Any of these would change what the test pins down rather than its style. I'll check each data row against its current value. That covers the nine newRow entries, with their steps, expected lists and catalogue costs. It also covers the 总库房 and 一楼吧台 warehouse names and the goods 矿泉水, 洗衣, 不在目录里 and 可乐. The count checks must still expect "1" after a sequence and "0" for non-stock-kept goods. The rollback test must still expect "24 48 2" in 一楼吧台 and "-" in 总库房.

No new test is needed, since the existing ones are the specification. Afterwards the whole file should build against Qt 6 and the suite should pass unchanged wherever the engine is available. Any skips from HOTEL_REQUIRE_ENGINE should behave as before. The formatter will rejoin the shortened rows; I'll let it, and then confirm that each row's three columns still line up with their addColumn declarations.